Loading a DAT index from its cache touches every byte twice: the cache file is read whole into its own buffer, and then its body is copied again into the index's own storage. For caches of many megabytes, that second copy costs time and doubles the memory in use while loading. The cache's bytes should be read once, straight into the memory that keeps them.

Today readCacheFile allocates a FileBytes, an uncleared new char[] of the file's size, and reads the file into it. readDatThroughCache then hands its view to parseDatIndex. After openSealedCache checks the seal, parseDatIndex allocates from dat.storage and memcpy's the body in, so that the index's texts can point into memory it owns. I want the caller to choose where the bytes land. readCacheFile will take a callback, room(size), that returns memory for the file, and it will give back a string_view over that memory. FileBytes then goes away. ContentCache::load can keep its own buffer by handing over a callback that fills a unique_ptr. The DAT path can hand over dat.storage.allocate, so the reader parses the sealed body in place.

That needs a reader that accepts an already-stocked DatIndex. I'll move the body of the parser into a codec class that DatIndex befriends, replacing the two friend functions. parseDatIndex stays as a thin wrapper that copies arbitrary bytes into storage, and it must guard memcpy on empty input. The view is returned only when done equals size. Tests should check that round-trips through the cache file, and through parseDatIndex on plain bytes, still give equal indexes, and that a truncated file sets damaged.